The test sources do not follow one layout. Trailing comments are sometimes set off by three spaces and sometimes by one. Continuation lines of long `QTest::newRow` chains are indented by hand instead of being aligned under the first `<<`. Includes are not always sorted. This makes diffs noisy whenever someone touches these files with an automatic formatter. The goal is for the backup-restore test file, like the rest of the tree, to match what the project's formatter produces. The behaviour of the tests must not change.

In this backup test file, the `_data` functions for damaged copies and failed restores build rows with `QTest::newRow(...) << int` and then put the Portuguese message on a continuation line. That line is indented by four spaces rather than aligned with the first `<<` operator. The two-line "another program writing" message continues the same way. Two trailing comments, "inside a page of rows" and "one damaged page shows only in the full check", use three spaces before `//`. The formatter writes one space and aligns `<<` continuations under the first stream operator. So every run of it would rewrite these lines.

I am applying the formatter's output rather than hand-tuning a style. The same pass is probably landing across other sources: the PostgreSQL connection code, the signal test, the print-preview and today's-prices tests, and the caption test. Some of what it produces looks worse there, such as the `whenShown` lambda with `10` pushed onto its own line, or the lambda in `PQsetNoticeProcessor` split oddly. I accept that for the sake of consistency instead of adding local exceptions. Include order in the preview test gets sorted as well.

Nothing here may alter meaning. The message strings stay byte-identical. Adjacent literal concatenation across the split lines is preserved. The conditions such as `damage != 2` and the seek offset expression are untouched. The check is that the test suite still compiles and every data row keeps the same name and the same expected message. There are no new tests. A formatter check in CI would be the real guard against drift, and that still needs a look.